The window tests copy the same scaffolding into every test class. Each class has its own init/cleanup that makes and drops a program run. Each file also carries its own settle and focusIn helpers, and the settle copies no longer match one another. The support header should supply one shared setup, teardown and helper set. That keeps the test files short and makes every test handle queued events and deletions the same way.

Right now the shared support header only defines ProgramRun. The keyboard, name box and report view test classes each derive from QObject, hold their own unique_ptr to a ProgramRun, and write init() to make it and cleanup() to reset it. The name box test also clears the clipboard in its init. The settle helpers have drifted apart. The keyboard copy does processEvents and then one DeferredDelete flush. The report view copy flushes deletions, processes events, then flushes again. focusIn is duplicated word for word. I want a ProgramTest base in the header that owns the run and defines init and cleanup as private slots, so QTest calls them for every test function. Subclasses then hook in through virtual runStarted and runEnded rather than redefining the slots. The name box's clipboard clearing moves into runStarted.

settle becomes two rounds of processEvents followed by a DeferredDelete flush, because a deletion can queue further events and deletions. I also add restart() for tests that need a second run inside one function: it resets before making the new run, so the old windows are gone first. The header needs QObject, QTest and memory includes. Since the class uses Q_OBJECT in a header, I still need to check that moc processes it. The existing tests should pass unchanged on the shared settle and focusIn.